The signature capture thread is tied to the whole status window class. It reaches into that window's members directly and cannot be built or tested without it. It should depend only on the few things it actually uses: the window, its label, its settings, and its result and finish callbacks.

Today Timer1Timer hands the thread `*this`. The thread's constructor then pulls MyTopaz, WorkBitmap, BFN, SnaporaAddress, SnaporaPort and Args straight off TfrmSigStatus. At run time it also calls status.Label1, status.WriteResult, status.ResultWritten and status.SigThreadDone, and uses the window as the Sync target and the preview parent. That couples the thread header to the whole form. I want the status window to fill in a plain link struct instead: a QWidget pointer for Sync and the preview parent, the status label, StartedAt, the Topaz and WorkBitmap pointers, copies of the strings, port and args, and three std::function callbacks that capture `this`. The window's own members stay unchanged; only the way they reach the thread changes.

I'm not keeping a reference to TfrmSigStatus behind an interface, because a struct lets a test supply fakes without subclassing the form. Done must still run on the window's thread through Sync. WriteResult and ResultWritten are called from the worker thread, so they must be safe on any thread. The pointers must outlive the thread; the destructor's wait() probably covers that. A test should check that FAILED is written when nothing else was, and that Done runs exactly once on the window's thread.